When maxLevel is left at its default, a property table build refines to a fixed level that depends only on the variables: 10 for (T, P, x) and 6 for (P, h, x). That level ignores the box. A narrow box therefore gets needlessly fine cells and takes needless build time, while (P, h, x) over the fitted range stays coarse. The default level should scale with the width of the box, so that cells keep a sensible absolute size.

Today defaultMaxLevel(variables) returns 6 for (P, h, x) and 10 otherwise, and build fills it in before validate. The finest cell edge is the box width divided by 2^maxLevel, so a box a thousandth as wide as the fitted range still gets the same number of cells. I want a second overload that also takes the box. For each refined lateral variable it computes log2(fitted width / box width), rounded. It takes the smaller of the two, meaning the less narrowed variable, so the less narrowed direction keeps cells about as wide as at the fitted range. That count is subtracted from the variables-only level, and the result is clamped to the range 4 up to that level. (P, x) is used for phx and (T, P) for tpx. I also raise phx to 8, since the fitted range warrants finer cells, and update the doc comment and the CLI help to match.

One edge case: the derived default can fall below rootLevel, which is 5 by default. So build has to take the max with rootLevel. validate must check rootLevel against maxLevel only when maxLevel is nonzero, and the default has to be resolved after validation. Tests should pin down the fitted boxes giving 10 and 8, a box narrowed least in T giving 9, a wider box clamping to 10, and a tiny box giving 4. They should also check that a tiny build lands on rootLevel.